The simulator can tell when the newest reply's last byte reaches the PC. It cannot say how long the PC then waits before it writes again. For benchmarking we want a record of that turnaround time, in seconds, for each reply. A caller should be able to switch the record on with a buffer of their choosing, switch it off, and read back how many entries were taken.

Right now SimSend schedules a reply and sets lastReplyEnd to the arrival time of its last byte. SimReceive records what the PC writes and feeds each byte through SimLineIn. Nothing links a reply's arrival to the PC's next write. I need a flag that marks an unanswered reply. I'll set it in SimSend and clear it on the first qualifying write, so each reply yields at most one measurement. SimReceive is the single entry point for PC writes, so calling a note hook there with the write time covers all of them. If a write happens before the reply's last byte has arrived (now < lastReplyEnd), it isn't a response to that reply. I'll ignore it and leave the flag set.

The log is a caller-owned array with a capacity, not a growing buffer. That keeps allocation out of the simulator. A null pointer means capacity zero, which turns logging off. Enabling the log resets the count and the pending flag. Entries past capacity are dropped, but they still clear the flag. Tests should check these cases: one entry per reply, no entry for a write made before the reply arrives, entries stop at capacity, and a null log records nothing.